The base-data rights check for body and sub-body rows has two problems. It keeps its own hand-written list of which field types are written unquoted in the condition sent to the server, and that list can drift from how the rest of the client sorts numeric and date/time types. When the call or the reading of its answer fails, it shows the raw exception text, where other places now show the shared error wording. It should follow the project-wide field-type and error-message conventions, with the same refused-row report and the same current-row behaviour as today.

Right now `standsUnquoted` is a long switch that returns true for SmallInt, Integer, Word, Float, Currency, BCD, Date, Time, DateTime, Bytes, AutoInc and LargeInt. It decides whether a value goes into the condition text with quotes or without. Other modules keep similar switches, for example `takesCalculator` in the single-form code, and each one is a separate guess at what counts as "numeric". The field-type header offers `isNumeric` and `isTemporal` for this. I want to express the rule through those, plus `Bytes`, which is neither numeric nor temporal. That needs `data/FieldType.h` included here.

I need to check that the helpers cover exactly the old set. The single-form code excludes BCD and AutoInc from `isNumeric` to rebuild its own list, so `isNumeric` probably does include BCD and AutoInc, and LargeInt as well. I still need to look at `isTemporal` to make sure it is Date, Time and DateTime and nothing more. If it also takes in something like a timestamp type, that type would start going out unquoted, which changes the text sent to `GetBaseLimitedRecs`. A test should list every `FieldType` and assert that `standsUnquoted` matches the old switch, so any difference is a conscious decision.

The two `Alert` calls that report "BaseCD-876" build their text with `QString::fromUtf8(e.what())`. Other code is moving to `tessaro::messageOf(e)` from `core/ErrorText.h`, which probably knows about the project's own exception types and gives a better message than `what()`. I keep the Chinese prefixes exactly as they are and only swap the suffix. I should confirm that `messageOf` falls back to `what()` for plain `std::exception`s, so no message comes out empty.

The body of `CheckBaseRights` also holds a long loop inside the try block, after `permitted` is built. It holds back controls, walks the dataset from `first()`, and builds each row's key by looking up each entry of `keyList` after its last dot. A value is padded with spaces to the field's size when the size is positive. The parts are joined with '-'. For each key not in `permitted`, it remembers the first refused bookmark and collects the key. It stops at four refused keys and ends the text with ";..."; otherwise it joins whatever it collected with ';'. At the end it moves back to the first refused row. I'll lift this loop as it is into a file-local `listRefusedKeys` that takes the dataset by reference, plus `keyList`, `permitted` and the output `text`. The call stays inside the same try, so any exception still reaches the "解读…结果时出错" alert. Moving `ControlsHeldBack` into the helper means controls are released when the helper returns rather than at the end of the try block, which is harmless because nothing else runs in between.

There are edge cases to keep. `text` must still be empty when the helper starts, or the `isEmpty` fallback misbehaves; the caller's existing state needs a look to confirm that. Exactly four refused rows still produce ";...", as before. If no row is refused, the text is empty and the cursor is left at eof, as today. Missing fields give an empty, unpadded part.

Tests should fix the key format with padding and the '-' separator, the four-key cutoff, the cursor position on the first refused row, and that the error alerts go through `messageOf`.